The school-year registry window needs tighter behaviour, locked down by its test. After a successful save, only "Novo" and "Sair" should stay usable, with "Editar" and "Salvar" disabled. A duplicate year should be refused with a Portuguese message, "Já existe um registro com este código.", before the raw server text. A half-typed date should be refused with a message naming the field. Users should not face untranslated database errors or a silent save of a broken date.

Today the SchoolYearWindowProposesTheYearAndRefusesADuplicate test saves year 2025 and checks that one row appears in cadperiodoletivo and in the list model. It then tries the same year again and only checks that the save fails, that one dialog appears, that the window stays Inserting and that the table still holds one row. Its comment says the server's text is shown, so the user probably sees the raw key-violation message. Nothing checks which buttons are enabled after a save, and nothing covers a partly filled date field.

The duplicate message should lead with the Portuguese sentence and keep the server text after it for support. I assert with startsWith, not exact equality, because the server text is not fixed. For button states I check New enabled and Edit and Save disabled. The user window differs: after saving there, Editar stays enabled. So this is per-window behaviour and should not be hard-coded in the shared RegistryWindow.

For the date case I type "0102" into the "inicio" QLineEdit with QTest::keyClicks, after clearing it and giving it focus, so the input mask actually takes the keystrokes. I set codletivo to 2026 so the duplicate check cannot fire first. Then btnSalvarClick must return false, with the exact text "Preenchimento incompleto no campo \"Inicio\"." The field's display label, "Inicio", has to reach that message. The test still ends by cancelling and checking that Delete stays hidden.